Today the TCP form of the resolve pipe asks the caller to send the pipe's token itself as its first line. After the service ends uncleanly, the configuration still names its port. Whatever process binds that port next, possibly another user's, receives the token and the link from the stub. The exchange should change so that a listener that does not know the token learns neither the token nor the link, and VRChat's original player then answers. The real service must still answer callers that know the token, promptly and several at a time. Silent or slow callers must not hold it up.

Right now a TCP caller writes the token, a newline, and then its RESOLVE request. The service compares the whole line with its token and allows up to `kTokenTimeLimit`, one second, for that line to arrive. The test `AnswersOnlyCallersThatSendTheTokenLineFirst` pins this down: a split token line, a wrong last digit, upper case, a carriage return, a short or long token, and silence. Every case assumes the secret itself crosses the socket. That is the root of the need. The stub trusts whoever answers on the configured port and hands that party the token before learning anything about it. A peer-uid check on the server side does not help, because here the stub is the one talking to a stranger.

I am replacing the token line with a two-way proof over fresh nonces. The caller opens with 64 hex digits of its own nonce and a newline. The service replies with one line: its own 64-digit nonce, a space, and an HMAC-SHA256 keyed with the token over the label "server", the caller's nonce and the server's nonce, in hex. That makes 130 characters including the newline. Only after checking that line does the caller send its own proof, labelled "client", followed by the request. Neither side ever writes the token. A squatter can only send back something it cannot have computed, so the stub stops there and passes through. I also considered keeping the token line and only checking the listener's owner from the stub's side. That probably cannot be done from inside Wine, and it still leaks the token if the check is skipped. The labels matter: without them a caller could echo the server's proof back to the server and pass. A fresh server nonce on every connection keeps an old client proof from being replayed.

Timing changes too. The stub's budget is short, so each step of the caller's proof must arrive within `kProofStepTimeLimit` of the server's last word. A late caller is dropped instead of waited for. The listening socket becomes non-blocking and gets a backlog, so several players resolving at once queue up rather than fail. `PeerUid` moves to a shared helper, probably so the TCP path can use it as well. The token is now drawn as hex digits of the TCP token length.

Other tests have to follow. In the stub end-to-end and Wine tests, a listener with the wrong token now fails at the stub's check of the server's proof. It reports "pipe not available (error 5)" instead of running out the reply budget. New tests put another user's process on the dead port. They check that it hears something, but not the token's prefix, the link, or RESOLVE, and that the original player answers.

For this test, I compute proofs with OpenSSL's HMAC directly, independently of the service's code. The cases cover a right proof sent at once and 30 ms later, and a wrong last digit. They cover a proof made with another token, the server's own proof echoed back, the bare token, and a right proof after 400 ms. They also cover no proof at all, the old token line with its request, an upper-case or short nonce, and a bare request.

For each connection the test asserts several things:
- When the nonce line is well formed, the server's line has the exact shape and its proof matches.
- The server's line does not contain the token's first sixteen digits.
- No server nonce repeats across connections.
- When the nonce line is malformed, no proof-shaped line comes back.
- The resolver's call count rises only for answered cases.
- The log still carries "refused a client without the pipe's token".

`ReadToEnd` is probably changing to return an optional, so a connection that never closes shows up as a failure rather than a hang.